The stand-alone unit simulator's --profile takes only a file path or the names "ng" and "kvr", and it defaults to "ng". Its help text does not say which shipped profiles exist. When the Ethernet-capable profile is chosen, the simulator is not reachable over TCP/IP unless --tcp is also given, so the program's Ethernet test cannot find it. I want four things. Every shipped profile should be selectable by name and listed with a description in --help. The default should be an Ethernet profile. The simulator should listen on TCP whenever the profile needs that. It should also be able to drop a firmware file that the unit accepts as an update, so the update path can be tried by hand.

Today main maps the --profile argument through a small ternary chain. "ng" goes to SimDefaultProfile for NG, "kvr" goes to SimDefaultProfile for KVR, and anything else is treated as a path. The help line hardcodes "DATEI|ng|kvr" and says the default is ng. The TCP banner and the port file are both gated on Options.Tcp, the flag the user passed. That flag is the wrong thing to check now. Start turns TCP on by itself when a profile's "Werte" section uses the TCP port placeholder, so Options.Tcp in main can be false while the simulator really does listen.

For profile names I'll use SimProfilePath. It looks the name up in SimProfileNames and otherwise returns the text unchanged as a path, so the ternary collapses to one call. The default becomes SimProfilePath("ethernet"), set on Options before argument parsing so that --profile overrides it. I could keep a second hardcoded list in main, but then the help text and the lookup would drift apart. So the help builds its profile section from the same table. ProfileList pads each name to a column of 10 characters, or one space if the name is 10 characters or longer, followed by the description. That text goes into the printf format through a "%s", which means the format string now takes one argument, and I must add ProfileList().c_str() at the end.

For TCP I'll gate both the banner and the port file on Sim.TcpPort() > 0 instead of Options.Tcp. That asks the simulator what it actually opened rather than what the user requested. A comment should explain why a profile can listen without being asked, since otherwise the check looks like a needless change.

--firmware-dir is stored in a new FirmwareDir string next to PortFile. After start, if the generation is not NG, I print a note and write nothing. WriteFirmwareImage would also refuse for KVR, but for the CLI a soft notice is kinder than a fatal exit, because the flag is harmless there. For NG, WriteFirmwareImage builds the spec from the unit's firmware and writes ZTK_<type>.BIN into the folder. It appends a slash when one is missing. On failure I print the error and return 1. On success I print the file name.

Order matters here. A script usually waits for the port file to appear and then proceeds, so the firmware file must exist before the port file is written. I'll put the firmware step first and say why in a comment. I'll also flush stdout after these messages, because the firmware notices come after the earlier flush and the process then sits in its loop.

Tests should check several things. A bare name such as "gprs" resolves to its file, and an unknown string passes through as a path. With the ethernet default and no --tcp, the port file is written with the real port. --firmware-dir on an NG profile produces a file the unit accepts as a newer update, and it appears before the port file. The kvr profile with --firmware-dir runs on and writes no file. Finally, --help lists every profile in SimProfileNames.